Every text run and rectangle write tests whether its bytes lie wholly inside video memory by hand. It checks the offset limit, calls `map`, then compares the split. The same logic is copied in several places and puts work on the common path. We want one bounds query that gives the window's bytes for a range only when the whole range is inside, with tests that pin down its edge cases.

Today `walk_rows`, the `CellArea` constructor and `write_text_run` each guard against passing offset FFFFh themselves. Each then asks `VideoMemory::map` for a `Split` and accepts it only when `before` is zero and `inside` covers the full extent. I'm folding that into a single `map_whole(start, length)` on `VideoMemory`. It returns a span of the window's bytes, or one with no data when any byte falls outside or the range would pass offset FFFFh. Inside it, one subtraction from `window_start` handles "below the window" by wrapping to a huge index, so one comparison against `window_size` and one length check do the job. A null `data()` is the caller's signal. `CellArea` can take it directly, and the run path splits into `store_run` plus out-of-line helpers so the common path stays lean.

The test should walk the edges in a table. It should cover a range ending exactly at the window's end and one a byte past it. It should cover the window's first byte, a range starting just below the window or straddling into it, a start at the window's end, and a start in segment BFFFh whose offset puts it well past the window. It should also cover one that passes offset FFFFh while its physical bytes would also run past the window's end, and a zero length, which should still give a non-null pointer at the right index.